The card-reading code behind the spans, clip, list and export commands still lives in the command-line tool's own namespace. Some of its helpers, such as the one that opens a card, also want the subcommand's name so they can word their failure messages. That ties the reusable import logic to this one front end. We want that logic to stand apart as an import layer that any caller could use without passing command names. The spans command should keep printing the same text and JSON as it does today.

Today RunSpans opens each folder with qzcard::OpenCardOrFail(folder, "spans"). It then hands the folder list and the opened contents to qzcard::FindRecordings, and prints every qzcard::Recording either as JSON through PieceJson or as plain text. The types and helpers it uses, Recording, RecordingPiece and the card opener, all sit in the qzcard namespace, the same name the tool itself uses. The opener takes the subcommand name only so it can put that name in its failure message. That is CLI knowledge leaking into code that should only know about cards.

I'm moving the shared import code into its own qzimport namespace. The card opener becomes qzimport::OpenCard(folder) and no longer takes a command name. The clip lookup changes the same way in the clip command. I prefer a clean namespace move over keeping qzcard aliases or a second overload that still takes the name. Aliases would leave two spellings around, and the name argument is exactly the coupling I want gone. In this file the work is mechanical: the parameter type of PieceJson, the element types in all four loops, and the call that opens the cards. The JSON keys, the printf formats and the MISSING line all stay as they are, so the output should not change.

The edge case that matters is failure. With the command name gone, the text printed when a folder isn't a card may no longer say "spans". I still need to check how OpenCard reports failure now, whether it exits or throws, and whether its wording and exit status still match what callers expect. In the export command the not-a-card exit already becomes a literal 2 instead of a qzcard constant, so that value is probably what callers should keep seeing.

Other files move in step. The export, clip and list commands, the PluginHost users, ClipStateText and the other text helpers, and the error header, which becomes ImportError.h, all switch to qzimport. A test should run spans over a complete recording and over one with a missing piece. It should check that the text summary, the missingCount and complete fields, and the piece list are unchanged. It should also check that a folder that is not a card still fails with a clear message and the expected exit status.